The directory-choice dialog test answers the warning the dialog shows when a typed path is refused, but it never checks that the warning appeared or what it said. A refused path could pass with no warning, and an accepted path could raise one, and the test would still pass. The test should pin this down. A refused path must raise exactly one "Directory not found" warning that names the typed path, and an accepted or cancelled choice must raise none. A few comments in the test are also unclear and should be reworded.

The data-driven test types a path into the dialog's fileNameEdit, records what the dialog shows, then presses Return or Escape and rejects the dialog if it is still visible. Afterwards it checks the recorded entries, the chosen path and that the working directory is restored. A ModalAnswerer built with "Return" dismisses any modal message that appears, but nothing reads what it dismissed. The refused rows therefore only show that the dialog stayed on "app" with the typed text still in the field. They do not show that the person was told why.

I want to compare the full text of every message the answerer handled against an exact list. For a refused path that list is one entry: the typed path, a newline, "Directory not found.", another newline, and "Please verify the correct directory name was given.". For every other row it is empty. Counting messages or checking their titles would be weaker. The title probably does not tell this warning apart from others, and only the text carries the typed path, which shows the warning is about what was entered. The test then depends on the exact English wording of this warning. I accept that, because it pins the behaviour a person actually sees. The answerer must record the text of each message it answers; whether it already does still needs a look.

While I am in this test I will reword three comments. One says paths are taken relative to the dialog's folder, not the working one. One says typing happens with the field focused, because without focus the dialog writes in the name of a file the path names. One says a dialog still visible after the second key means that key closed nothing.